Our test support helpers can run a shell command and capture its output, and they can generate a synthetic draw history. They cannot run a built program directly with a time limit, and they cannot say how long it ran or how much memory it peaked at. Because of that, tests that need to check performance or resource limits on large inputs have nothing to check against. Large generated histories are also slow to make, and every test that wants one rebuilds it. Tests need a way to run a binary under a wall-clock limit that reports exit status, terminating signal, timeout, wall time, peak resident memory and captured output. They also need large generated histories made once and reused safely when tests run in parallel.

The helpers here currently offer RunCommand, which goes through /bin/sh and returns a CommandResult with exit code and separate stdout and stderr. GenerateHistory builds a shell command line around the generator script and reports success as exit code zero. A shell wrapper is the wrong tool for measuring a program. The resource usage we could collect would belong to the shell, there is no time limit, and a program that hangs would stall the whole test run. So I'm adding RunProgram, which forks and execv's argv[0] directly, with no shell in between. In the child it redirects fds 1 and 2 to files in a TempDir. If opening those files fails it exits with 126, and if exec fails it exits with 127, which roughly follows shell convention.

The parent polls with wait4 and WNOHANG, sleeping 5 ms between checks, and compares elapsed steady_clock time against timeLimitSeconds. Polling is cruder than alarm() or a signalfd, but it stays self-contained and doesn't touch process-wide signal state in the test binary. On timeout it sends SIGKILL, reaps with a blocking wait4 so no zombie is left behind, and sets timedOut. wait4 fills rusage for the child, so peakKb comes from ru_maxrss, which is kilobytes on Linux. Other platforms probably report it in different units, so any memory assertions should allow for that. exitCode keeps its -1 default unless WIFEXITED is true, and signal is filled from WTERMSIG, so a killed run shows exitCode -1 with signal SIGKILL. The output files are read after the child is reaped, so they are complete.

CachedGeneratedHistory keeps history-N.csv under CORVALITH_TEST_DATA and uses draws as the seed, so the contents are deterministic for a given size. Parallel ctest processes may race to create the file. To handle that, each process writes to a pid-suffixed partial file and then renames it over the target. The rename is atomic, so a reader never sees a half-written file, and the last writer wins with identical content. If the generator fails, the helper returns an empty string, and callers must check for it. CORVALITH_TEST_DATA has to be defined by the build, which still needs a look in the CMake setup. The header also needs the new struct and declarations, with the default limit of 60 seconds.

Tests should pin down that a normal exit records its code and its output; a program that sleeps past a short limit comes back timedOut with signal SIGKILL; a bad path gives exit code 127; and a second call to the cache returns the existing file without regenerating it.